When one thread asks for a meter repaint while another thread is already painting, the newer values need to end up on screen. Today the paint guard test only runs two threads asking for repaints without pause and checks that no two paints run together. It does not pin down the case where the final request arrives during a paint that is still running. That is the case where the last level could be lost. What is wanted is a test that holds one paint open. It should show that the late request does not run beside that paint and that its value is still drawn.

TPaintGuard lets the main thread, which changes the level, and the meter thread, which runs the fades, both ask for paints, and it lets only one painter run at a time. The existing test runs the two threads together, records the highest number of painters that were inside at once, and compares the values last shown with the values last set. Its `paints` counter is never checked, so I am dropping it. But a test that depends on timing only hits the bad ordering now and then. In particular it cannot prove that a request made while the other thread is inside a paint still gets its newest values drawn.

So I am adding a test that sets up the ordering itself instead of hoping for it. A second thread enters `guard.Run`, and its painter records the current level into `drawn`. On its first pass it sets `inside` and spins until `release` is set. The main thread waits for `inside`, sets the level to 100, and calls `guard.Run` itself. That call must come back without painting, so `drawn` still has one entry. The main thread then releases the held painter and joins it. The running painter should have painted once more with the new level, so `drawn` must equal {10, 100} and `Painting()` must be false afterwards. It is important that the pending request goes to the painter that is running. Making the caller wait would not be correct, and in this test it would deadlock, since `release` is set only after that call returns. `drawn` is written only inside the guard, which is why a plain vector is enough here.

I am also rewording the old test's comment so it only claims that there are never two painters at once. The new test now covers the newest-values guarantee directly.